The invoice browser and the invoice list show invoices for every account group, even to users whom the administrator has limited to certain groups in USERCARI. Those users should see only their allowed groups. Users with no USERCARI rows still see everything, and accounts with no group stay visible.

This file already holds shared account-group helpers such as SabitCariGruplari and CariOzelKodlari. Nothing here yet tells the listing code which groups a given user may not see. I want one helper that takes a Db and a user code and returns the hidden group codes. The browser and IEFatListe can then leave those out, probably with a NOT IN on the account's group. That is still to be wired in. A list of hidden groups fits better than a list of allowed ones. An empty result then naturally means "no restriction". An account with a null group does not pass a NOT IN on that list.

The set of all groups comes from CARIYETKIGRUP united with the non-null CARI_GRP_KOD values in CARI. It is limited by EXISTS so a user with no USERCARI rows gets nothing back. The user's own allowed codes are taken away. I trim and skip blank codes. I return empty when the Db is invalid or USERCARI does not exist. A test should cover:
- ALİ, allowed K and T, losing a Z invoice but keeping K and ungrouped ones;
- VELİ, with no rows, seeing both.
The test should check both the browser and the list.